When the next spin is pressed, every reel's result cells vanish at once. Until each reel's first blur frame arrives, the reel shows only the empty picture underneath. Each reel should keep its last cells until it starts to turn or stops, so the reels never stand empty between one spin and the next.

Right now beginSpin hides every flasher cell in a loop from 1 to kCells as soon as the spin is requested. Each reel only gets its first spinlist frame later, through showBlur. Between those two moments the Picture label still holds the empty reel picture, and nothing covers it. The cause is simply that the cells are cleared too early and all together. I'd rather not push a blur frame for every reel inside beginSpin, because that would change when each reel appears to start. The better fix is to hide a reel's own cells at the moment that reel gets new content. I'll add a hideCells(reel) helper that hides the kRows cells for that reel through cellNumber. It gets called from showBlur and from showStopped. showStopped may then show new cells when the scale isn't 1.0, but those come after the hide.

beginSpin still resets face_, hides the line and restores the markers. Its header comment needs updating to say that cells remain, and the header needs the private declaration. For the test: play one losing spin, then press again, and step the clock in 10 ms ticks. Whenever a reel's Picture shows spinlist frame 11, which is the empty picture, all of that reel's flashers must be visible.